The main window does not yet hold everything the activities and their dialogs need. Clicks on the item pictures and picture boxes reach no activity. The Snap options dialog cannot learn which choices the loaded topic allows. The Puzzle options dialog cannot give back, on Cancel, the timers that opening the Options menu stopped. Every activity also repeats its own start-up steps.

Today MainForm stores activity state such as StatementIndex, SnapRunning and KeyPreview. Its window-wide commands include StopAllTimers and ClearActivityChecks. Nothing records which timers were running before OptionsMenuOpened stops them all, so the JigsawBox Cancel path cannot restart them. I keep a six-element bool array and fill it in OptionsMenuOpened before StopAllTimers runs. The order is TimerDelay2, TimerJigsaw, TimerContinue, SoundTimer1, TimerDelay1, TimerPause, and the Cancel code has to list its timers in that same order. I give TopicLoader two plain flags, SnapChoice8Enabled and SnapChoice9Enabled, to set from its plan, because the Snap dialog probably does not exist yet when a topic loads. The form also gets a GridState, from a Grid header, and a recorderWindow pointer for Words and Sentences to position.

For clicks, buildPages gives each ClickableLabel an onClick that emits pictureClicked(i) or pictureBoxClicked(i). Activities then connect to signals on the form and do not need to touch the labels. BeginActivity covers the shared start: it sets Activity, stops the timers, clears the checks, and checks the matching entry when the index is 0..6. A test should check the following. Each index emits the right signal. Cancel restores exactly the timers that were enabled when the menu opened. BeginActivity with an index outside that range still stops the timers but checks no entry.